The XML document text and the GBK-to-UTF-8 decoding disagree on where a GBK character starts. Today, a lead byte whose two-byte pair maps to nothing is blanked alone, and its second byte is then read as a new character. That second byte can start a bogus character out of the next real one. The two paths should agree: a pair of the two-byte shape with no character becomes one blank, the cleaning stays linear, and the header comment states this precisely.

Right now AppendDocumentText copies runs of valid pairs in one piece. When a byte from 0x80 up does not start a GBK character, it is treated as a lone byte, blanked unless it is a single-byte character, and the next byte is read afresh. For a pair like AA A1, which has the two-byte shape but no mapping, this means A1 is read again as a lead and can pair with the following lead byte, A1 B0 for example. The result is a wrong character in the middle of the text. The decoder is moving to a table-driven pair-by-pair reading, and the document text has to cut characters the same way.

So in the slow path I check CGbkTable::IsPairShape first. A pair of that shape without a character becomes one blank and consumes both bytes. Only when the trail is missing or cannot follow the lead does the byte stand alone, and then the trail is read afresh, so a lead byte never swallows markup like '<'. The output never grows.

Tests should compare the cleaned text with ReferenceDocumentText on fuzzed input and check that the text never grows. I should also run every lead/trail combination through the decoder and compare it with ReferenceGbkToUtf8.